Pictures that come into a design from a paste, or from a picture file the user picks, are read without counting the pixels the design already holds. A design can end up with more picture pixels than its file will open again, and the user only learns this later. The wanted behaviour is to read incoming pictures against what the design's existing pictures leave. A graphic whose picture does not fit should be refused or left out at that step, with a message.

Today the window services interface in this header offers a check for whole graphic lists through Design_Refuses_Graphics and one for the data table. Nothing hands the design's picture budget to code outside the window. So paste calls graphicsWithPasteboardData with no budget, and the pasted pictures are read as if the design were empty. I want a virtual Design_Picture_Budget(replacing) on Design_Window_Services that returns a Graphic_Read_Budget already holding the design's pictures. The default returns an empty budget. I also want a free Window_Design_Picture_Budget wrapper next to Window_Design_Refuses_Graphics, with replacing defaulting to nullptr. That means this header must include model/Graphic_Archive.h.

I use the `replacing` argument, not a plain budget, because when a picture is swapped the old graphic's pixels must not count against its replacement. The controller fills the budget from the front and back control arrays. The budget shares already-held files by path, so pasting a copy of a picture the design already has costs nothing extra. Paste passes the budget through, and a picture graphic whose picture is left out is dropped rather than kept. Tests should pin down three things. A paste that would pass the total gets left out with a message. A repeated file is not counted twice. Replacing a picture excludes the old picture's pixels.